The dispatch tests for large arguments and large raw bodies each build a top-frame command call by hand, repeating the label, page URL, frame origin and main-frame flag. The raw-body test also sets the raw flag directly instead of marking the call through its content-type, as a real request would. Both tests should build calls the way other tests do, with less duplication.

Today both tests fill in a `desktop::CommandCall` field by field: label "main", page URL "app://localhost/index.html", frame origin "app://localhost", `main_frame` true, then the command name. The raw test adds `call.raw = true` on top. That is boilerplate that can drift from what a real top-frame call looks like. Setting `raw` by hand also skips whatever path turns an "application/octet-stream" content-type into a raw call, so the test could pass even if that path broke.

I'll build the calls with a shared `test::top_frame_call` helper that takes the command and, optionally, request headers. I need to check that it exists, or add it to the test support code, and that it fills in the same label, URL, origin and main-frame values. For the raw case I pass the octet-stream content-type header rather than setting `raw`. I still have to confirm that this header probably produces a raw call, or the large-body read-off-main-thread assertions would test the wrong path. `body_size` and `read_body` stay set per test, since they depend on the loop size.